The manifest reader's fuzz target only feeds raw bytes to the reader. Almost everything it gets is refused early, so the code path that accepts a well-formed manifest is barely exercised. Nothing checks that a real manifest survives being read. I want the fuzzer to also build valid manifests from its input, write them in whatever legal JSON forms the reader should allow, and check that each reads back exactly as built. Regressions in accepting good manifests would then surface, not just crashes on junk.

Today LLVMFuzzerTestOneInput turns the bytes into text, calls dm::read_manifest, returns early on refusal, and otherwise checks what was read: round-trips and, through check_path, that paths stay below the game folder and keep the ".part" name. Random bytes seldom form a JSON object with version, base_url and a files array, so the accepting path gets little coverage. Nothing asserts that a correct manifest is accepted, so a regression that rejects or garbles good input would pass silently.

I'll add a second check that runs on every input before the existing one. It uses a FuzzedDataProvider to draw a dm::Manifest: a short version, a base_url, and zero to six entries, each with a path, a uint64 size and a sha256 string. I build the matching ordered_json and pass each record through a helper from generate.h, probably one that varies key order or adds extra keys the reader should tolerate. Then a writing helper serialises the document in some allowed form, such as spacing, escapes or indentation. The check is that read_manifest succeeds and compares equal to what was made. That needs Manifest equality, which probably still needs a look. The generators must keep every variation within what the reader accepts. Drawn text must be valid UTF-8. An entry path that the reader would reject as unsafe would make the check fail, so I should look at whether drawn_text can produce such paths or whether the reader's path rules need allowing for. A size at the top of the uint64 range must survive the JSON number handling. I'll update the header comment to state the new property.